Three problems in the send panel need fixing. First, the To box scrolls sideways once the recipients fill it, which pushes the first numbers out of sight. Typing should instead stop when the box is full, so everything typed stays visible. Second, a scheduled send reads the date and time picker's displayed text. When the user's locale writes digits in another script, that text may not be understood, so the schedule has to come from the picker's actual value. Third, choosing Exit from the tray while the post-send message box is open can destroy the panel, and sending must not then touch it.

Today the To field is a plain QLineEdit with no limit, so Qt scrolls the text horizontally once it is wider than the box. For a list of phone numbers that hides the start of the list, which is exactly the part a user wants to check before sending. I want the box to refuse keystrokes that would make it scroll. A max length in characters would not do this, because glyph widths vary with the font. A validator that measures the text with the box's font metrics tracks the real width. So I will attach a small QValidator that returns Invalid once horizontalAdvance of the candidate text exceeds the room available.

Getting that room right is the subtle part. QLineEdit lays out its text inside the style's SE_LineEditContents rect, less its text margins, less its own horizontal margin of two pixels a side, and the cursor needs a pixel as well. I will rebuild a QStyleOptionFrame the way the line edit does: initFrom the box, take contentsRect, and set the frame width from PM_DefaultFrameWidth only when hasFrame is true. Then I ask the style for that sub-element rect and take off the margins, 2 * 2, and 1. If I computed too loosely, the last accepted character would still scroll the view by a few pixels. Pasted text goes through the same validate call, so an over-long paste is rejected as a whole rather than trimmed.

In send, the picker's text() is what goes to scheduleText. QDateTimeEdit renders digits in the user's locale, so in some scripts that string is not ASCII digits, and the scheduling format probably cannot parse it. I will read dateTime() instead and convert it to a CivilTime with a helper that mirrors the existing toQDateTime. scheduleText must then accept an optional CivilTime rather than an optional string. Its declaration, body and any other callers still need a look and must change with it.

The end of send shows a message box, which runs a nested event loop. If the user picks Exit from the tray or the session ends while the box is open, the panel can be deleted underneath, and the following write to m_busy would touch freed memory. I will re-enable the Send button before the box opens and guard the box with a QPointer to this, returning at once if it became null. I considered moving m_busy = false before the box as well. But keeping m_busy true while the box is open keeps a second send from starting in that window, so I keep the guard instead.

Tests should cover each of these. One should type a long repeated recipient list into toBox and confirm that it gets truncated, that its width stays under the box width, and that the character at the left edge is still position zero, both then and after a backspace and one more keystroke. Another should destroy a panel while its message box is open and check that the box goes with it without a crash. A locale-independent schedule check would also be worth adding.